Locking a record in a MySQL table whose name contains a blank, or whose name is a reserved word, fails today. The lock statement puts the table name in bare, and the server cannot parse it. The lock should quote the name where it needs quotes, as the other generated statements already do. Then such tables can be edited with record locking.

Today GenerateLockSQL builds its header by appending FTableInfo->FTableName straight after "SELECT * FROM". For a table such as `vl upd order` the text becomes SELECT * FROM vl upd order WHERE …, which is a syntax error. A reserved-word name fails the same way. The existing test for this table only exercises handler and truncate output, and TRUNCATE already comes out quoted, so nobody noticed the gap in the lock path. The fix is to pass the name through SQLInfo().NormalizeName together with QuoteNames(). Then the lock follows the same quoting policy as the rest of the generator, and I avoid hand-wrapping the name in backticks, which would skip whatever NormalizeName does with names that are already quoted.

The test should pin the exact lock text for the blank-named table, ending in FOR UPDATE. It should show that LockRecord succeeds, and then edit the `order` column, which is also a reserved word. After the edit it checks that the UPDATE quotes both the table and the column and that the value 7 actually reached the table. FUseHandler is already set back to false before these checks, so the plain statements are the ones generated.